Drawing a connector line asks for the outward angle of each arrowhead several times per paint: for the shortening, the clip, and the heads. Each request recomputes an atan2 from the current ends, and for an arrow-style connector it also walks the visible path just to find where the head sits, even when nothing is attached and no end is cut. The angles should be worked out once per frame for a free-standing line and reused. Every angle returned must still equal a freshly computed one after any change that moves an end, including undo, redo, attaching, detaching and arrowhead changes.

Today currentAngleForArrowA returns outwardAngle(arrowPointA(), pointB()) on every call, and currentAngleForArrowB does the same with the ends swapped. outwardAngle is atan2 of the end difference, turned into degrees plus 180. For an AbstractPointer, arrowPointA and arrowPointB first look at visibleQuartzPathA or B and only fall back to pointA or pointB when that path is missing or empty. A single paint asks for these angles repeatedly, so the same trigonometry and path lookups run several times for one unchanged frame.

I plan to keep both angles on the Line in a mutable optional holding the frame they were computed for. On each request I compare the stored frame with the current one and recompute only when they differ. I am not adding invalidation calls in every setter. There are too many routes that move an end: setFrame, setConnectionPointForCorner, undo and redo, and probably others. Any one of them could be missed. Keying the cache on the frame keeps it correct whichever route changed the ends. In the pointer's arrow points, an empty connections() list now returns the plain end at once, because an unattached end is never cut.

The cache only holds for a line attached to nothing. An attached end follows its shape, and the cut at that shape can move while the line's frame stays the same. So keptAngles returns nullptr whenever connections() is not empty, and the callers then compute the angle fresh. Arrowhead type changes matter only for attached lines, where the head point is the cut point. Those go through the uncached path, so they should stay consistent.

Floating-point comparison needs care. A flat line with a height of 0 and one with a height of -0.0 compare equal with ==. atan2 gives different answers for signed zeros, though, and here the result can differ by a whole turn. So the frames have to be compared bit for bit, with each of the four doubles turned into a uint64 through std::bit_cast. NaN frames would then also count as the same frame when their bits match, which is the behaviour I want.

The test steps through a scripted list of changes on a plain connector and on a Pointer. Before each step it reads both angles so they get kept. After the step it checks them with exact equality against a freshly computed atan2, using the arrow point and the opposite end. The steps are: resize, move, flip the width negative, move each end by corner, a flat leftward frame, the same frame with a negative-zero height, two undos and a redo, arrowhead changes, attaching end A to an ellipse, a sanity check that the attached head is actually cut or absent, moving the attached end, detaching, and resizing afterwards. The comparison is exact on purpose, since the kept value should be bit-identical to a fresh one.

Elsewhere, the header needs the KeptAngles struct, the private accessor and the mutable member. The source file needs includes for array, bit and cstdint. The test file needs functional for the step callbacks. currentShiftedAngle calls currentAngleForArrowA, so it picks up the cache without any change of its own.